The reports test file carries its own hand-built row-insert code, which duplicates logic other search-related tests need too. Row seeding in tests should come from one shared helper, so every test inserts rows the same way and a fix lands in one place.

Right now insertRows wraps its work in db.inTransaction. For each QVariantMap it builds quoted column names with Database::quoted and one "?" marker per column. It prepares an INSERT statement, binds the values in map order and calls qFatal with the table name and lastError if exec fails. That per-row body is general-purpose and probably repeated, or about to be, in other test files. So I want one shared support header, support/searchtesting.h, with a searchtest::insertRow(db, table, values) doing exactly that.

I'll keep insertRows as a thin loop inside the transaction rather than removing it. That way its callers in this file stay as they are, and batching still happens in one transaction. The shared helper has to keep the same key order as the bound values, and it has to stay fatal on failure so a bad fixture can't go unnoticed. The existing report tests act as the check. They should still pass with the same data seeded. The QSqlQuery and QSqlError includes here may no longer be needed, but that still needs a look.